Graph MATCH ... RETURN items are modelled by their own separate kind, so RETURN items and ordinary SELECT items are handled by parallel code. Merge graph RETURN items into the shared Item model, including the whole-node item (v.*), and keep every place that switches over item kinds compiling and behaving correctly.

Today the graph side has its own MatchAggReturn and MatchAggKind, with a name table and separate handling for Field, Node, Case, Count and the rest. Now that RETURN items become plain Items, Item::Kind gains a Node kind for a whole bound node. This file has two exhaustive switches over Item::Kind: unaliased_item_text and item_column. Both need a Node case, or they stop being exhaustive and probably trigger a switch warning.

A node is meaningful only as a graph RETURN item, so SQL text rendering has nothing to produce for it. In unaliased_item_text I break and fall through to the empty string. In item_column I put Node with Function, Literal and Centroid, which fall back to unaliased_item_text. I don't add a default, because that would hide future kinds. FieldExpr::of needs the same treatment. A test should check that v.* in a RETURN still spreads the node's members and that nothing in the SQL paths changes.